When several pivot candidates tie, the LU decomposition and the in-place inverse pick one of them, but nothing says which. With that choice unspecified, a refactor can quietly change the row swaps, the parity sign and the factors, or where the inverse stops on a singular matrix. We want it guaranteed and checked that, on equal candidates, the later one wins in both routines. We also want it guaranteed that the inverse, on reaching a zero pivot, returns zero and leaves the matrix as far as it got.

The existing tests for `ludcmp` and `inversanr` cover plain row swaps, reconstruction from the factors, and zero rows or columns, but every case has a clear largest pivot. Which candidate wins on an exact tie depends only on whether the search compares strictly or not. Nothing exercises that, so flipping the comparison would pass every current test while changing `indx`, `d` and the factors. I want the tie rule fixed as "the later candidate wins" and pinned by tests. If the implementation does not already behave that way, its comparisons need adjusting as well, and that still needs a look.

For `ludcmp` the smallest useful case is the 2×2 matrix with rows (1, 0) and (1, 1). Column 1 offers 1 in both rows and the scales are equal, so the later rule picks row 2. I check `indx[1] == 2`, `indx[2] == 2` and `d == -1`. After the swap the factors are exact: the top row is (1, 1), the multiplier below it is 1, and the last entry is -1. With those small integer values, exact equality comparisons on the factors are reasonable.

For `inversanr` I take the all-ones 2×2 matrix, where all four entries tie. Under the later rule the step-1 pivot is [2][2]. Eliminating it should leave row 1 as (0, -1), so step 2 meets the zero pivot at [1][1]. At that point the routine should return 0 without finishing or unpermuting. The test asserts the return value and all four partly reduced entries. That pins both the tie rule and the early-exit state, which the existing zero-row and zero-column test does not reach because there the singularity is visible from the start.